A ship's display mode is worked out every update, but the ship's mark on screen does not follow it. At a small scale, under a radar alert or with an area preset, the drawn mark should match the mode. That is the pinnace pictogram, the alert pixel, or a circle of the stored radius.

CXAreaMblEigen::Aktualisiere computes the mode (0, 1, 2, 3, 4, 6 or 7) and stores it in lAnzeigeModus, a field the ship keeps only for itself. Here in CXAreaMbl::Zeichne, that field decides whether the target circle is drawn and whether other ships show their engine flame. The base drawing, CXMobGeo::Zeichne, picks the pixel mark or circle from lFormArt, so it never sees the mode. The two fields hold the same idea twice, and only one of them is read where the mark is made.

Rather than copying the value into both, I make lFormArt the single field. Aktualisiere writes the mode into it and lAnzeigeModus goes away. In this file, the target-circle check and the flame condition (IstSpieler() || mode 0) then read lFormArt with the same meaning as before. The existing mode tests switch to lFormArt. A drawing test should pin down the mark per mode: no pixel in full detail, pixel code 204 for modes 6 and 2, 104 for mode 3, and for preset 1 a circle of GanzTeil(dAnzeigeRadius * scale).